The status-panel tests and the window screenshot test each build the same "everything running" window state on their own. One is a row of small local setup functions; the other is one long block of assignments to the same MainWindow fields and seam globals, with the same values. When a field is added or a value changes, both have to be edited, and they can quietly drift apart. I want the flight-running, RealTraffic-connected, park-airport-loaded and static-parking-done states to be defined once and shared by both tests. All current expectations should still hold.

Today the status-panel test file has three setup functions. lf_runningFlight sets simConnected, simRunningShown, simModeText to "MSFS 2020 (11.0.282174.999)" and userTitleText to "Asobo A320 Neo". lf_realTrafficConnected takes the traffic and weather reader states and sets rtLightDark off, rtConnected on, qnh 1013 and liveCount 27. lf_loadedParkAirport fills parkAirport with EDDF/FRA, the info and detail texts, rtTrafficWeek 35, qfText, updateCount, standCount and parkedLiveCount. The "loaded, everything known" case then sets by hand the static-parking results: soft stands used, reserved stand V155 found, the live and static average fit, a maximum park count of 150 at 48 percent, and 120 parked static. The screenshot test's lf_showRunningTraffic repeats almost all of this inline.

Both files describe the same scenes, so the cause of the duplication is only that no shared place exists. I will move the four states into a test-support header next to main_window_fixture.h, as free functions in a test namespace: showFlightRunning, showRealTrafficConnected with the two reader states as parameters, showParkAirportLoaded and showStaticParkingDone. I keep the static-parking part apart from the park-airport part because the "reserved stand not found" and "WEEK on" cases want the airport loaded but set their own static values afterwards. One large "show everything" helper would force those cases to undo fields. Small helpers that each case tops up keep every case's differences visible.

The values must stay exactly as the status-panel expectations need them, since those tests check painted text such as "qnh: 1013", "live:  27" and "max park: 150 (=48 %)". One real difference stands out. The screenshot setup used simModeText "MSFS 2024", while the status tests expect the 2020 string with its build number. Sharing showFlightRunning means the screenshot will now show the 2020 text. I need to check whether the screenshot test compares against a stored image or text that depends on this. If it does, I will update that expectation rather than add a parameter only for it.

Order matters where a case overrides a helper. In each status case the helper runs first and the case-specific assignment follows: simRunningShown off, userTitleText empty, rtConnected off, qnh 0, rtLightDark on. That order stays the same. In the screenshot setup, userStandText, the counts, parkingActive, minutesToRenewal and tbloFileCount remain local because no shared state covers them. handmadeFile stays local to the one status case that wants "(h)".

Moving the assignments also moves some includes. The status test probably no longer needs stand_file_week_seam.h directly, since rtTrafficWeek is now set in the helper, and message_line.h looks unused there. The screenshot test likewise drops park_airports_seam.h and stand_file_week_seam.h. The new header must include whatever declares parkAirport, rtTrafficWeek, reservedStandName and the MainWindow fields. The status test still writes parkAirport, reservedStandName and WEEK directly, so I have to confirm it still gets those declarations through its other includes, or keep the includes it needs.

No new test is needed. The existing table-driven cases, the UTF-8 skip test and the threaded title test already check every value the helpers set through the painted texts. What they must keep showing is that each case paints exactly the same texts and colours as before. The threaded test relies on showFlightRunning leaving the light green with a known title before the writer thread starts. The screenshot test should still produce its full running-traffic scene.